When the company's org chart reports colleagues as online, the client should show them as available. Today there is no check that this holds, and in particular none that it still holds when a fresh chart arrives after sign-in, for example after a colleague's presence has gone unavailable in between. A later chart should put the reported colleagues back online without signing the user in a second time. The sign-in test for profiles and contact staff should cover this, so that presence from the chart cannot quietly regress.

The profilesAndContactStaff test already checks several things. Profiles from the company land in the caches. Contact staff and the built-in secretary reach the contact list as local entries. No roster set goes over the wire. The "signined" event fires once. What it does not check is presence. The spec carries an onlineEvery colleague, and after sign-in nothing asserts that PresenceManager treats that user as available. Nothing covers a second chart either. When EntManager is asked again with requestEnts and emits entStructReceived, the chart's online colleagues should probably be marked available again, and that path must not fire sign-in a second time.

I'll extend the test rather than write a new one, because this setup already signs in against the fake company. First I assert that the online user is available. Then I feed PresenceManager an Unavailable QXmppPresence from that user's full JID on the spec's domain, which needs the xmpppresence header, and confirm the user drops to unavailable. That step proves the next check is real: if I re-request the chart without it, availability would already be true and the check would pass no matter what.

Next I spy on entStructReceived, call requestEnts with an empty string, and wait until exactly one chart arrives. After it, availability must be back. I also pin "signined" at 1 both before and after the re-request, which catches any code path that treats a later chart as a fresh sign-in. If these checks fail, the chart-to-presence path in the session code still needs a look.